The brush shortcut test builds its brush library by asking the library to create many test brushes one at a time. It should instead start from a library made of real shipped brush files, so it exercises realistic brushes and does not depend on the brush-creation path.

Right now brushShortcuts builds an empty MBrushList over two MTestFolder directories. It then loops while rowCount is below the requested brush count, calling createBrushNamed("test", "brush N") and checking each call succeeds. The test therefore relies on createBrushNamed working and on whatever default brush it produces. It never touches the .kxb files under KALMI_BIN_DIR/datas/brushes, which is what users actually load. A failure in brush creation would also show up here as a shortcut failure, which is misleading.

My plan is to fill the system folder before the library is built. I list the shipped *.kxb files sorted by name and check the list is not empty. I copy them round-robin with i % files.size() until there are enough, so a data row asking for more brushes than ship still works. Each copy gets a fresh lowercase QUuid as its file name, so duplicates do not collide on id; this needs the QUuid include. The existing QCOMPARE on rowCount then checks that every copy loaded. Index 2 must exist for setEraser, so the data rows probably need at least three brushes; that is worth checking.